The terminal UI and the script UI each keep a private copy of the same machinery. Each has a hidden main window that receives posted messages, a queue of posted commands and window messages, and a set of registered window class names. The two copies have already drifted apart in small ways. The hidden-dialog failure, the close event and the window plumbing are also written twice. I want both back ends to share one implementation of the posting queue and the window-class registry, so that a fix made in one place reaches both and they behave the same.

Today TtyUi declares a nested MainWindow and ScriptUi declares a nested ScriptWindow. Each is a Window subclass with a destroyed flag, and each forwards post() to a postToWindow on its UI and calls forgetWindow from destroy and from the destructor. Each UI also has a Posted struct that carries either a dialog command or a window message, a std::deque of these, and a private dispatchPosted that pops one entry per loop turn. closed() purges that dialog's entries with erase_if. The registered classes live in a std::set<std::string, std::less<>>. Only the tty version has a navigateError field in Posted. That is the drift I want to stop.

I'll move all of this into shared platform/ui headers: a PostedQueue that owns the entries, the window type and its forgetting, and a WindowClasses wrapper for the registry. In the header both UIs then just hold posted_ and classes_. The public postToWindow and forgetWindow declarations go, and so do the includes of deque and set. The loops call posted_.dispatchOne(), and closed() calls posted_.forget(dialog). I prefer this to a shared base class: Ui and DialogHost are already bases, and composition keeps each UI's loop order as it is. The script loop still checks the queue before quit_, and the tty loop still checks it before timers.

The web view's navigateError case has to survive the move, so the shared entry must keep it. So must the destroyed-window rule: a destroyed window stops taking posts and sends. A window destroyed, or a dialog closed, while it still has entries queued must never be dispatched. Tests should cover posting to a window and then destroying it, closing a dialog that has pending commands, and the navigation error still reaching its control. They should also confirm that the transcripts for both back ends stay unchanged.